The sources have drifted from the project's formatter configuration: long lines, include order, case labels and braced initialiser lists no longer match what the formatter produces. Every file, including this test file, should pass a format check unchanged, so reviews stop carrying unrelated whitespace noise.

In the test PushSliceFillsThePartsSlotsInOrder, the table of rows lists each entry on its own line. This is not the layout the formatter produces. Because the row entries are short, the formatter packs the table's braced initialiser list two rows per line, aligned in columns, and leaves the last row alone. Other files have the same drift: long calls wrapped too early or too late, an include out of order, and short case labels kept on one line.

I am simply accepting the formatter's output rather than hand-tuning the table or fencing it off with formatter-disable comments. Keeping one row per line would mean carving out an exception that future edits would probably trip over. Nothing about behaviour changes. The row values, their order and the loop over them stay exactly as they are, so each row's expected stored coordinate is still checked the same way. No new test is needed. The existing tests should pass untouched, and a rerun of the format check should report no differences.